When a picture's relations come in kinds, the SVG export ignores this. Every curve is written into one flat "curves" group in drawing order, so someone who opens the file in an editor cannot pick out, hide or restyle one kind of relation without hunting through hundreds of paths. The SVG should group curves by kind, with each group named after its kind and the groups in the order the kinds are listed. Pictures without kinds should come out exactly as they do now. The SVG notes should also say what this grouping does to stacking order.

Today `writeCurves` opens one group with id "curves", setting `fill`, the shared `stroke-width` and `stroke-linejoin`. It then walks `curves.curveAt(place)` over every place. For each curve it opens a small group that may carry its own width from `widthOf`. That group also takes either the lighten blend style for `BlendModeType::Max` or an `opacity` attribute when the mode is not None and the opacity is below 1. Inside, it writes up to `curveColourSteps` paths, each one piece of the curve in a fixed colour or a ramp colour. Nothing in this reads `CurveSet::kindNames` or `kindIndex`, so kinds are lost on export.

The body of that per-curve loop does not depend on the kind at all. I am moving it, unchanged, into a helper `writeCurve` that writes one curve given its index. `writeCurves` then keeps only the early return, the outer group and the choice of order. With no kind names, it calls the helper for each place exactly as before, so that output should not change by a byte. With kind names, it writes one `<g id="...">` per kind in the order of `kindNames`. Inside each, it writes the curves whose `kindIndex` equals that kind, in drawing order. The id goes through `w.text`, which should escape it, because kind names come from user data and may contain quotes or ampersands.

I considered stable-sorting the places by kind once, or tagging each curve's group with a class instead of nesting. A class keeps the global drawing order but gives an editor no layer to toggle. A sort is cheaper than rescanning all places for every kind, but kinds are few, so a scan per kind costs little and keeps the code plain. The cost is that stacking changes when kinds exist: a curve is now drawn over the earlier curves of its own kind and over all curves of earlier kinds, not over everything before it in drawing order. That is a real visual difference from the frame, so I am stating it in the file's notes next to the existing remarks on blend modes.

There are edge cases. The early return now tests `parameters.size() < 2` directly instead of the cast sample count, which has the same meaning. `steps` is now computed per curve from the sample count, so pieces and colours are unchanged. A curve whose `kindIndex` is not below the number of names would match no group and silently vanish. I should check that `CurveSet` guarantees every index is in range whenever `kindNames` is non-empty. The comparison is between `kindIndex` entries and a `size_t` counter, so the element type needs a look to avoid a sign-compare surprise.

Other parts of the code are moving to kinds at the same time. The highlight now counts crossing relations per kind, and the graph builder takes relations in batches. The SVG side only needs to read what `CurveSet` already carries, so nothing else in this file has to change.

Tests should pin down several things. Without kinds, the output matches the previous SVG exactly. With kinds, there is one group per name, in name order, each with the right id, and an awkward name is escaped. Within a group, curves appear in `curveAt` order. Every curve appears exactly once across the groups. Per-curve width, opacity and lighten styling still land on each curve's own group. An empty kind still gets an empty group.